The table of cases in the UTF-16 to UTF-8 conversion test is hand-aligned and does not match the project's automatic formatting, so the formatting check flags this file. I want the table to follow the formatter's layout, with every case, expected value and comment unchanged, so the check passes and later edits don't produce unrelated layout churn.

The cases table in the test `ConvertsValidTextAndEmptiesInvalidText` puts all trailing comments in one wide column. Several inputs join adjacent literals, such as `L"\x20AC" L"5"`, `L"a\xD800" L"b"` and `L"\xDC00" L"a"`. The split matters because a hex escape keeps consuming hex digits: `5`, `a` and `b` are all hex digits and would be read as part of the escape. The project's formatter, probably clang-format, puts each piece of a joined literal on its own line and aligns comments only within runs of similar lines. It therefore wants a different layout from the hand-made one.

I'm taking the formatter's output as it is. Wrapping the table in formatter-off markers would keep the neat columns, but the table would then stay hand-maintained. Rewriting those inputs as single literals with a different escape form would change the test data to suit the layout, which I don't want. The one trap is merging the split literals while tidying up; that would silently change what is tested. So the literals and expected strings have to stay byte-for-byte the same, and only whitespace and line breaks move. No other file needs to change, and no new test is needed. The existing cases already pin down valid two-byte, three-byte and surrogate-pair conversion, and an empty result for lone or misordered surrogates. They should pass exactly as before, and the formatter check should come back clean.